The project settings are moving away from the free-function `settings::` namespace, which keeps a hidden static state and takes string key pairs. They now live in a single `projectSettings` object with typed accessors. The Markdown highlighter tests still reset and write settings through the old namespace and its string keys, such as "textEditor"/"focusMode" and "spellcheck", so they no longer match how the application stores settings. The tests should drive focus mode and spell-checking through the same typed settings object the application uses, and keep checking the same highlighting behaviour.

Today `init()` calls `settings::reset()`. The focus tests use `settings::setValue` to write a unit name into the "focusMode" entry of the "textEditor" map: "sentence" in `focusSentence`, "paragraph" in `focusParagraphRehighlightsTwoBlocks`, and "line" in `focusLine`. `noSpellingWithoutProperty` turns on "spellcheck" the same way. The settings source is being rewritten so that the old `state`/`current()` machinery goes away, and it looks like `settings::` itself is going. These calls must move to `projectSettings::instance()`. A per-test reset goes through `reset()`, and spell-checking has a direct `setSpellcheck(true)`.

Focus mode is not a top-level setter. It is a field of the `textEditorSettings` value. To change it I read `textEditor()`, set `focusMode`, and write the whole struct back with `setTextEditor`. The benchmark file needs the same read-modify-write steps. Repeating three lines in three tests is noise, so I put a small helper in the anonymous namespace that takes the unit name. I considered a setter just for focus mode on `projectSettings`, but the struct-based API is what the rest of the code uses now. A test-only shortcut would widen that interface for no real gain.

The stored form is tricky. Focus mode is persisted as either a unit name or `false`, and `focusModeOf` maps a bool, or the string "false", to an empty string. The typed field takes a plain `QString`, so these tests pass unit names and never deal with that conversion. "No focus" would be an empty string. Reset has to return to the defaults before each test, or a focus mode set by one test would leak into the next, so `init()` must still reset the instance. The assertions stay as they are. The tests should still show that text outside the focused sentence or line is faded, that moving between paragraphs rehighlights two blocks, and that a pane without the spell-check property gets no spelling marks even with spell-checking on.